When a game starts from a position with Black to move, the move list comes out as "1.  Ke8-d7", with an empty slot after the number. This is both in the transcript text and in saved PGN files. It should read "1... Ke8-d7", as standard notation writes it. Saved games and copied transcripts should show the opening move correctly and read back correctly.

Today TranscriptToText formats the record with snprintf into a fixed buffer. The PGN writer's GameText has its own copy of the same loop. Both print "N. " on even plies, then each ply's text and a blank. An empty first slot, which marks Black starting, therefore turns into "1. " with a doubled space. I'll move the formatting into one function in this header that builds a std::string. It takes an optional character limit and stops before a ply once that limit is reached. TranscriptToText and GameText both call it, so the fix lives in one place instead of two copies drifting apart. When the first slot is empty, the function writes "1... " and skips to Black's move. Line breaks stay after each odd ply, so the line structure doesn't change.

TranscriptToText keeps its guarantees: it always zero-terminates and stops before a ply that might not fit. It passes bufferSize minus 14 as the limit and clamps the copy to bufferSize minus 1. The reader needs a look too. It has to accept "1..." and also the old "1.  e7-e5" form that earlier saves contain. The existing save test should expect "1... Ke8-d7 \n2. e2-e4  \n\n".